When a document is created from a template that contains QRLPROMPT fields, the fields stay as raw tags in the text. The user has no way to fill them in. The app should offer a form that lists each field once and shows a preview. Submitting the form replaces every answered field, in one undo step, the same way the template pass replaces them.

The header today exposes only GetTagName and ExecuteTemplateTags, the latter of which runs the whole pass against a Host. There is no way to ask which QRLPROMPT labels a text holds, or to substitute answers without running the prompts. The new form needs both. So I am adding promptLabels, which returns each label once in the order the pass would ask for it. I am also adding fillFields, which takes a QHash of answers and replaces only the labels whose answer is non-empty. It does not search inserted answers again, so an answer that contains a field stays literal. Both functions share one scanner that finds elements exactly as the pass does. A nested open tag makes the label include the inner tag. Unclosed tags and lower-case tags are left alone.

For the preview, a maxLines limit stops the fill early and cuts the result after that many lines. This has to work even when a multi-line answer crosses the limit. The tests should pin down several things: duplicate labels are listed once and the listing is case-sensitive, an empty answer leaves its fields in place, answers are not searched again, nested labels behave correctly, tags are left untouched, and preview truncation works with CRLF text. The new-document path also needs to call promptLabels to decide whether to show the notice.